The velocity and density scale dialogs keep their Auto Scale choice and bounds only in their own controls. Every dialog opens with Auto Scale checked and fixed starting bounds, whatever the workspace holds. Edits are not kept anywhere shared. Each dialog should show its own log's scale settings from the workspace, write edits back at once, and follow changes made elsewhere.

Today LogScaleDialog gets its starting minimum and maximum passed into build, and it always checks Auto Scale. The controls are the only record of the choice. Other forms, such as the core photo and chirp forms, are moving to a shared Workspace that owns their values, so these dialogs should do the same. I give the constructor a Log value, Velocity or Density, so that one class can choose autoVel/minVel/maxVel or autoDens/minDens/maxDens from LogScaleSettings. I drop the minimum and maximum parameters from build, because the workspace now supplies them. Subclasses and their build calls still need updating.

store copies the whole settings, changes only this log's part, and sets it back, so the other log's values are not lost. showSettings runs on scaleSettingsChanged. It blocks the spin boxes' signals while both bounds go in, so a half-updated pair is never stored. It does not reset the check box. Tests should check that the dialog opens with the workspace values, that typing updates only the matching log's fields, and that an outside change shows up in the fields.